Dropping privileges undoes the earlier work to keep the process non-dumpable. Once the effective user or group ID changes, the kernel resets the dumpable flag to whatever fs.suid_dumpable says, so the process can end up dumpable, and possibly open to the invoking user, while it still holds site data in memory. After privileges are dropped, the process should still be non-dumpable, and it should stay that way at every point during the drop. The failure message and the exit status should not change.

Today drop_privileges sets the real, effective and saved group IDs to the real group ID, then does the same for the user IDs. It does each with a single setresgid or setresuid call. Afterwards it reads all six IDs back and reports "Unable to drop privileges" with kPrivilege if any of them is wrong. Changing the effective IDs makes the kernel reset dumpability to fs.suid_dumpable. That quietly cancels the make_undumpable call made earlier.

Calling make_undumpable once after the full drop would leave a window. In that window every ID already equals the caller's and the process may be dumpable. Instead I split the drop into two stages. First I change only the real and effective IDs, passing -1 for the saved ones. While the saved IDs still hold the privilege, the caller may not trace the process anyway. Then I call make_undumpable again. Last, I drop the saved IDs, passing -1 for the others, and that step leaves dumpability alone. Group goes before user in both stages, because once the user ID is given up the group can no longer be changed. There are now three failure paths, so I move the message into a small report_drop_failure helper. It keeps the same text and kPrivilege. The final read-back check stays as it is and still reports EPERM. If the tool runs without elevated IDs, every call just sets an ID to the value it already has.

The header comment for drop_privileges should say the process stays non-dumpable throughout. A test should check three things after a successful drop: prctl PR_GET_DUMPABLE returns 0, all six IDs equal the real ones, and the failure message text is unchanged.